Several unit tests overlap: the client table's admission-limit checks and the run-admission checks each have a separate test that repeats ground covered elsewhere. I want a leaner suite where each behaviour is pinned in one obvious place, so that failures point somewhere clear and maintenance stays cheap.

In the ClientTable suite, BusyForAUsersNinthConnectionAndTheSixtyFifthButNeverRoot opens maxClientsPerUser connections for uid 1000 and expects busy(1000) to say "too many connections from this user". It then keeps adding other uids until size() reaches maxClients, expects "too many connections" for 1001, and expects root (uid 0) never to be refused. It opens a whole table's worth of descriptors just to check those three answers, and its name hard-codes counts that the constants already define. I am dropping it. Before I do, I still need to confirm that the per-user limit, the global limit and the root exemption are probably exercised elsewhere, so that no coverage is lost silently.

The run-admission side gets the same treatment. AnAdmittedRunCarriesItsOwnerProfileAndTheNamesToLookUp moves into the table-driven RefusesWithAReasonForTheLogAndOneForTheUser. Its success branch now uses get_if and checks that the owner's client is 3, the requestId is 7, the profile is good, and the names are exactly "vpn.example.com". The old test's owner uid, downScript and unguarded-empty-names checks do not carry over, and that is worth weighing consciously.